The host's --render and --timeline commands accept any --at instant, and they also run against whatever the system clock says. When the day falls before the first day of the Republican calendar (22 September 1792) or after 31 December 9999, the widgets still draw. A day past the end prints an empty date and a day before the start prints an invented one. The commands should refuse such days with a clear error naming the allowed range and exit with a usage-style status, so users never get silently wrong images or timelines.

Right now render and timeline build a TimelineContext from presentOr(request.at), which is either --at converted to UTC or the current UTC time. They pass it to the widget without checking the range. The widgets show a local date, and they probably compute the Republican date from it. An ISO 8601 date cannot name a year past 9999, so a later day comes out empty, and a day before 1792-09-22 has no real Republican date, so it comes out made up. The bound has to apply to the local calendar day, not the UTC instant, because the widgets render the local day. I convert with toLocalTime().date() and compare against both ends inclusively.

I put the check in one helper that writes the reason to errors, naming both limits in ISO form. The call sites then return 2, the same status render uses for missing --out. The message should say where the bad day came from: "--at" when the user passed one, and "The system clock" otherwise, since a wrong clock is a real possibility. I could instead clamp the date or let the widgets cope, but both would hide the mistake. Refusing is more honest for a command-line tool.

Timeline has a second edge case. Even when the start day is valid, the widget returns a week of entries, and near 9999-12-31 those entries can run past the end. So I check each entry's date too, after the timeline arrives and before printing the policy, and report it as the timeline's week. Tests should cover --at on each boundary day being accepted, the day just outside each boundary failing with exit 2 and the message, and a timeline starting a few days before the upper limit being refused.